The About window doesn't follow the interface language switch. Callers must pass an English flag when they build it. Once it is open, switching languages leaves its title, text and Close button in the old language. The window should take the current language on its own and relabel itself when the language changes, like the rest of the interface.

Today the about dialog holds its own kTexts table of Russian and English strings. It exposes AboutTexts(bool english), and TfrAbout's constructor takes a bool and sets the caption, body and Close label once. Nothing ties it to the language switch. A caller has to know the language, and an open window never updates. I'm moving the table into the language module next to the other text tables. There, AboutTexts(int code) returns English only for lcEnglish and Russian for any other code, and AboutTexts() uses LanguageFlag(). Keeping the table in the dialog and adding a listener would leave language knowledge split across two places.

The dialog then drops its bool. It creates the button without text, does all the labelling in Relabel(), and registers Relabel through OnLanguageChange. Callers passing a bool need updating. The tests should check that an open window flips its title, button and licence line both ways. They should also check that a new window matches the current language.